The subpopulation editor has two problems. First, the name box limits names by bytes, not by characters. A Czech name such as a row of "č" is cut off at about half the length an ASCII name can reach, even though the file keeps one byte per character for such names. The limit should be 255 characters, and every one of them should be stored.

Second, pressing Add on an unchanged copy of a saved subpopulation silently creates a second entry that writes to the same file. The editor should ask whether to replace the saved subpopulation. No changes nothing. Yes replaces it.

The name test today fills the box with 254 ASCII 'n' characters, types "xy", and expects only the 'x' to get in. It then checks that the stored name is 255 bytes. With ASCII, bytes and characters are the same, so the test cannot tell which limit applies. The limit is probably a byte cap on the UTF-8 text. A name made of "č" runs out at half length even though windows-1250 writes it as one byte per character. The file-format tests now expect 255 characters to survive a store and a reload. Only names with characters outside that code page get cut to 255 bytes of UTF-8. So the editor should count characters. I am rewriting the test with "č" repeated 254 times. The box must still accept only the 'x' of "xy". The stored name must equal the UTF-8 of 254 "č" plus "x", not merely have some size. That pins both the limit and the contents.

The Add case is worse. The existing test opens an editor on a copy of a saved entry and clicks Add without changing anything. It then accepts a third entry whose file name equals the saved entry's, and no message appears. Two entries then write the same .pop file, because the path comes from the conditions. Refusing outright would be unfriendly, and silently overwriting loses an entry the user may not expect to lose. So the editor asks first: "A saved subpopulation \"<name>\" has the same conditions. Replace it?"

On No, the editor stays open and nothing is stored. That means result() is still Rejected, StoredIdentity() is 0, the copy keeps the old identity, and there are still two entries. Clicking Add again and answering Yes must close the dialog as Accepted. It must store under a fresh identity that differs from the old one and is reflected in the copy. Afterwards there must still be two entries, the old identity must no longer be found, and the surviving entry's file must be folder/7a9a.pop.

The test feeds the recording notifier the replies No then Yes. It checks that the question text is exact, and that exactly two messages arrive in total, so the Yes path raises no extra error. The dialog code and probably the subpopulation store need a look. Replacing has to drop the old entry rather than add beside it.